When a flash load keeps the unloaded bytes of partly covered blocks, the progress report misrepresents the work. Restoring a kept block is slow but is folded into the erase step, so the bar stalls. Progress should count saving, erasing and restoring each block as separate steps.

Right now Prepare in FlashTarget sets the total to saved blocks plus blocks. It treats erase-and-restore as a single step and reports progress only once both finish. With one kept block that means the test sees (1, 2): the save, then nothing until the restore is done. Restoring programs back possibly most of a block, so it deserves its own step. I will make the total twice the saved count plus the block count. Progress is reported right after a successful erase, and again after Restore, but only for blocks that keep data.

I will split the erase from the restore, and call Restore only when the block is in saved. Cancel stays held across both steps. A failed erase or restore still returns false, just as it does today. The test should expect a (3, 3) entry for one saved block. The comment above Prepare needs to describe the new counting.